The main form's button and status bar should be the skinned variants (the ones named sBitBtn1 and sStatusBar1), so they follow the skin manager like the rest of the form. At present they are plain framework controls. The end-to-end tests must still find and click these controls by their window class after the switch.

The form already declares sBitBtn1 and sStatusBar1, but they are typed as fw::TBitBtn and fw::TStatusBar. I am changing them to translit::TsBitBtn and translit::TsStatusBar. These skinned types need their classes registered in RegisterAppClasses, next to the skin manager's, so the form can create them. Because the window class names change, the e2e fixture's lookups also have to change. FindChild(form, "TBitBtn") and "TStatusBar" would return nothing, and the ASSERT_TRUE(tree && button && status) check would fail before any test runs. The same applies to the direct FindChild in ComputerSelectedAtStartRenamesNothing, which clicks the button and waits for the TMessageForm.

I keep the lookup by class name because that is how the harness identifies controls, and the class name is exactly what changes. The "Готово!" box's TButton stays a plain TButton, so that lookup stays as it is. The tests should pin down that the skinned button and status bar exist and that clicking the button still yields the completion dialog.